quil-run can only run a cartridge through its own small NROM loader. Any other mapper, even a common one like MMC1, is refused, and its failures don't match what the emulator reports for the same file. It can't give input, record sound, take a screenshot or restore a state, so scripted regression runs can't exercise real games. I want it to load cartridges exactly as the emulator does, with the same messages, run them through the frame loop, and accept `--buttons`, `--wav`, `--screenshot`, `--load-state` and the related options. Bad input should still fail with one line and exit code 2.

Today the end-to-end tests for the runner expect quiet output. The nestest trace run must print exactly the peek line. The smoke ROM test only searches for "peek 0200: 2A" anywhere in the output. Every bad file must produce a single line that starts with "quil-run: ". One of those bad files is a hand-built iNES image with byte 6 set to 0x10, which is mapper 1, used as the example of an unsupported cartridge. All of this reflects a runner with a private NROM-only path. The test support helper LoadNromConsole duplicates that narrow parsing.

I want the runner to go through the shared cartridge loader and the frame loop instead of keeping its own parser. A second loader would keep drifting from the emulator: which mappers work, how zips and extensions are handled, what the error text says. Once the shared loader is used, the runner prints whatever the loader prints. That includes a "Loaded - [ name ]" line on success, so the nestest expectation has to start with that line. The test helper becomes LoadCartridgeConsole on top of LoadCartridgeImage for the same reason.

The mapper 1 fixture now stops being a failure case, because the shared loader presumably handles MMC1. I'll build the image with byte 6 set to 0x60 instead, which is mapper 6, and expect the loader's "Error: Mapper #6 unsupported". The other file failures are now worded by the loader, not the runner. A missing file and the five-byte text file give "Error: file missing or corrupt". The temp directory, passed as a file, gives "Error: Unknown file extension". The oversized raw image and the trace into a missing directory are still the runner's own failures and keep the "quil-run: " prefix. So the file table pairs each argument string with the prefix it must start with. The one-line and exit-code-2 checks stay for every entry.

The new options need their own rejections in the argument table, each still one line with code 2. These cover button frames that go backwards ("30:START,20:A"), an unknown button name ("TURBO"), an entry with no frame number ("START"), a screenshot asked of a raw image, and --wav with no value. A WAV path in a missing directory belongs with the file failures under "quit-run: "-style runner wording, that is the "quil-run: " prefix.

The state file is the awkward case. It is restored only after the cartridge has loaded, so the output already holds the "Loaded" line before the failure. The one-line rule can't apply to it. I'll test it separately: exit code 2, and the output contains "State not found or invalid: " followed by the path and a newline, checked with find rather than as a prefix.

The smoke test should get tighter now that the output has a fixed order. With --frames 3 the run ends deterministically. The output should begin with the Loaded line, then the peek line, then "pc: ". That pins the order of the final reports without hard-coding the program counter. The nestest check keeps its exact full-output comparison, and the trace is still checked against the log line for line under the stepped path. Structured bindings over a std::pair need the utility header.